Our JSON parser rejects a whole document when a string holds an escaped lone UTF-16 surrogate, such as a high surrogate with no low half after it. JavaScript writes exactly this when a string is cut in the middle of an emoji, so one truncated preview field makes an entire otherwise valid payload fail with a DecodeError. Each such lone escape should instead read as U+FFFD. Well-formed pairs must still decode normally, and text that is malformed in any other way must still fail.

Today `Json::parse` checks for NUL bytes and nesting depth, then passes the text straight to `nlohmann::json::parse`, which throws on any unpaired surrogate escape. That exception becomes a dataCorrupted error. I want to keep nlohmann as the parser and avoid writing my own string decoder, so I'll pre-scan the text. The scan tracks whether it is inside a string. It steps over two-character escapes so that an escaped backslash or quote does not confuse it. It skips a valid high+low pair as a single 12-character unit. Any other `\uXXXX` in the surrogate range gets its four hex digits replaced with FFFD, which keeps the length the same. The scan copies the text only when it actually finds one, so well-formed input never pays for a copy.

Edge cases: `\\ud83d` is a literal backslash followed by text, not an escape. A high surrogate followed by another high surrogate turns the first into U+FFFD and keeps the real pair after it. A lone low surrogate at the start of a string is also replaced. Outside strings nothing is rewritten, and a short escape like `\ud83` is left alone, so both still throw DecodeError. The doc comment on `parse` should no longer say "strict" and should describe this behavior. The tests should pin down all of these cases.